The hot meal, kiosk and topping pages do not match how the food screens work once those screens read the park's food catalogue. On the topping page the price step buttons are the wrong way round, and the two tables should list the offered and the available toppings by name only, with Remove and Offer buttons. The heading should sit above everything else. The hot meal and kiosk price pages need a labelled name row with the food's name, and no "coins" unit. Each control must carry the id its screen looks for, or the screens cannot fill in or react to the pages.

Today Topping() puts its "Toppings" heading between the price row and the tables. Its "-" button has id 10150 and its "+" button 10151. It builds two two-column tables, "Offered,Price" and "Chosen,Price", with "Add" and "Remove" buttons under them. Price() takes nine positional ints: id, caption, item, price caption, price, unit, down, up and ok. It lays out a bold title, an unlabelled item line, the price row and a "coins" unit text. The food screens are about to be created hosted and to get the catalogue through the host. The topping screen now finds toppings by id, not by list position. So the pages have to present exactly the ids and controls those screens probably address. As they stand, several ids sit on the wrong control.

For Topping() I move the heading to the first row and swap the step ids, so 10151 is "-" and 10150 is "+". The tables become single columns 260 wide, headed "Offered" and "Available", and the buttons become "Remove" (10155) and "Offer" (10156). The table and button ids themselves stay as they are.

For Price() I could keep the long positional list and reorder the arguments at the two call sites. But a run of nine bare ints is exactly how ids end up on the wrong control, and that risk is what I am fixing. So I group them into a small struct with named fields: title, nameCaption, name, priceCaption, price, down, up and ok. The call sites then use brace lists in that field order. The layout gains a "Name" caption beside the name text, and the unit text goes.

The id moves need care. For HOTMEAL the title becomes 10376, the name caption takes 10383 (the old unit id), and the name gets the new id 10384. The price caption becomes 10377, and 20113 is no longer used. For KIOSK, 10357 and 10358 become the name caption and the name, and the price moves to 10353. Down, up and OK keep their ids on both pages. I should check that 10384 does not clash with another element.

A test should build GameElements() and pin down the following. On TOPPING, 10151 reads "-", 10150 reads "+", and the tables are headed "Offered" and "Available". On HOTMEAL and KIOSK, each id lands on the intended control, and no "coins" text remains.